The measurement test collector counts every event of every accepted upload. A client that does not hear the server's answer sends the same bundles again, so those events are counted twice. A real server keeps each bundle only once. The collector should drop bundles it has already accepted and report how many bundles and events were dropped, so that tests and the collector's summary see what a server would keep.

Today `observe` adds up `bundle.events.size()` for every bundle of an accepted upload, and `acceptedEvents()` concatenates all of them. The existing test scripts two accepted batches in which the second is the first sent again, and it expects six events. That is the symptom: a retried bundle counts as new. I identify a bundle by (app instance id, bundle index). To do that I decode `kAppInstanceID` into `CollectedBundle` and keep a set of the pairs seen so far, guarded by the same mutex. A missing instance id falls back to an empty string. I mark each bundle with a `repeat` flag at observe time rather than recomputing duplicates in `acceptedEvents()`. That keeps the counts and the event list consistent and cheap. Only accepted uploads enter the set, so a rejected upload followed by a retry still counts once.

`clear()` has to reset the set and the new counters. The standalone collector's `main` should print the repeat counts on stop. The test should pin three accepted events, two repeated bundles and three repeated events. It should also check that the events keep their order and params.